Listing a message folder reads the header of every message file, every time. For a folder with a very large number of messages, reopening it costs as much as the first listing did, even when nothing has changed since. Repeat listings should only re-read files that are new or changed, and reuse the rest. The rows and unread/read counts must stay exactly as a full read gives them, including after a failed read partway through.

FolderLister::list currently sorts the message file names as text and calls rowFor on each one. It counts each row as Unread or Read according to MessageFile::isUnread on the correspondent column, and appends the row in Full mode. So every listing costs one header read per file. I want an optional cache path in the constructor, with an empty default, so callers without one keep the present path unchanged. When the path is set, list hands off to a private listThroughCache.

Going through the cache, I scan the folder and load the stored entries, then walk both name-sorted sequences once to pair each file with its entry. A row comes from the cache only when the cache trusts that entry for that file. Otherwise the file is read again, and a mismatch marks the cache as changed. Whether an entry can be trusted depends on how recently a file was written compared with when the cache looked at it. That depends on the time, so I add a Clock seam, a std::function returning nanoseconds, so tests can control "now". When a read throws, the rows listed so far still have to reach the caller before the exception is rethrown, as they do today. I only save the cache when something changed and the scan found the folder. Probably a failure to save should not fail the listing, but I still need to decide how that FileError is handled.

A ListingReport out-parameter, counting files read, rows taken from the cache and whether the cache was written, lets tests and the benchmark confirm that a warm listing reads nothing. Tests should check that the rows and counts match the uncached listing, and that added, removed and recently written files are read again.